The switch benchmark's worker_faults figure can silently read zero. It counts page faults only for threads whose name begins with "QMFilterWorker", so if the workers are named differently, or the name gets truncated or changed, no thread matches and the benchmark reports no faults in cycles. A zero like that looks like a pass. The benchmark should find the engines' worker threads reliably. Its output should also say how many worker threads it actually sampled, so that a zero fault count can be told apart from a run where no workers were found.

Today WorkerFaults walks /proc/self/task. For each task it reads the comm file and skips any thread whose name does not start with "QMFilterWorker". For the threads that match, it reads the fault count from stat, keyed by tid, and adds up how much each count grew since the previous sample. The weak point is the name check. comm is a short, truncatable name that the threads set themselves. If it drifts from that prefix, every worker is skipped, and faultsInCycles stays at zero with nothing in the output to show it.

A better thing to select on is scheduling class. The engines' worker threads are the process's SCHED_RR threads. The audio thread runs SCHED_FIFO, and the loaders' helpers run at normal priority. So I take the tid from the directory name first and keep only the threads where sched_getscheduler(tid) returns SCHED_RR. This also removes the per-thread ifstream and getline on comm. The tid is now parsed before the filter, where it was parsed after it, so I drop the later parse. I extend the class comment so it states the SCHED_RR assumption and says why the other threads don't match.

There are edge cases. A thread can exit between the directory listing and the sched_getscheduler call. The call then returns -1, which is not SCHED_RR, so the thread is simply skipped. The existing now >= seen->second guard still protects against counts going backwards. There is one dependency to confirm. If the workers ever fail to get SCHED_RR, for example for lack of privilege, the way the audio thread can fall back to SCHED_OTHER, they would no longer be counted. The engine's worker setup still needs a look to see what happens then.

To make that failure visible, I add threadsSeen(), which returns last.size(), and print it as worker_threads_seen in the SWITCH_DETAIL line. A run that reports worker_threads_seen=0 tells the reader that worker_faults is meaningless. Any test or script that parses SWITCH_DETAIL must accept the new field. A test should check that worker_threads_seen is nonzero when the engines run with their workers.